Several timetable sources, both the service code and its tests, no longer match the project's formatter style. The main cases are long SQL string literals inside `db.select`/`db.execute` calls, the `recordChange` call in `createLesson`, an `items.append` in `savePlages`, and some multi-line `QCOMPARE` and `QTest::newRow` statements. Running the formatter rewrites these spots, which adds noise to unrelated diffs and will probably trip any format check. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

Right now `Timetable::periods` passes its SELECT on `schedule_creneaux` straight into `db.select(...)` on the same line as `auto rows =`. The opening string fragment on that first line runs it past the column limit the formatter enforces, while the continuation string sits aligned under the opening parenthesis. `createPeriod` has the same problem with its INSERT into `schedule_creneaux`. `createLesson` wraps the `sync.recordChange` argument list in an awkward place. In `savePlages`, the `items.append(QJsonObject{...})` loop body runs over the limit. None of this is a logic problem. It is purely how the formatter wants to break long expressions: it puts a break after `=` or after the opening parenthesis, then indents the argument block.

I am going to take the formatter's layout exactly rather than hand-tune a different split. For example, I could keep `db.select(` on the first line and just shorten the string concatenation. That would drift again on the next format run. The aim is that re-running the formatter is a no-op. So I move `db.select`/`db.execute` to a continuation line after `auto rows =` and `auto done =`. I put the whole `recordChange(...)` call on a single indented line inside `recorded(`, and break `items.append(` before its `QJsonObject`. The string literal fragments stay byte-identical. Only the whitespace between adjacent literals moves, so the SQL sent to the database is unchanged. The same applies to the placeholder order `$1`…`$6` and the bound values `{id, libelle, start, end, type, listedCount + 1}`.

The same reformatting is needed in the companion files. In the timetable tests, the `QCOMPARE` calls on JSON payloads and `h.texts(...)` results break differently. The `h.exec` INSERT into `schedules` and the `QList<Timetable::Plage>` literal are rewrapped too. In the server-side validation test, the `QJsonObject p{...}` initialiser goes one key per line, one `QTest::newRow` chain is rejoined and another is split. In the server handler that inserts into `seances`, the `sql::exec` call and the `resolve(...)` for `salle` need reflowing. I'll rerun the formatter over the tree to catch anything else and check that it reports nothing further.

Because the only edits are layout, the existing tests are the check. The expected payload `{"annee_scolaire_id":3,...,"salle_id":null}`, the `CREATE_SEANCE|PENDING` outbox row, and the refusal messages such as « Jour invalide » must all still pass unchanged. No new test is needed. A clean build plus the existing suite, with a formatter dry-run reporting no diffs, pins it down.